When the solver fails, its messages often point at a line of Cross.tmp or React.tmp. Those are generated files, so the user cannot tell which data-bank file and line actually caused the problem. A run that ends with status 0 but prints warnings on its error stream also passes silently today. Examples are missing cross-section data, a fatal stop after the complete cases, or a result no gas can have. Users need failures traced back to the bank source, and such warnings shown.

Before anything is written, outputs whose folder or name contains a control character should be refused. A checked gas's unusable .crs or .rc file should be refused with an error naming it.

Right now a FinishedRun carries only the SolverRun end and the outputBase. solverFailureMessage can relay the solver's last messages, status or signal, or the listing name, but it has no idea where any line of Cross.tmp or React.tmp came from. A status-0 run gets no message at all, even when it wrote to its error stream.

I plan to keep, for each run, two vectors of LineOrigin, tapeOrigins for Cross.tmp and deckOrigins for React.tmp. Each entry is indexed by written line. The writer probably already knows the source file and line at the moment it emits each line, so recording that there beats re-parsing the bank files afterwards to guess at a match. The input-writer side still has to fill these in, and that needs a look.

bankOriginsOfNamedLines scans the messages for "Cross.tmp, line N" and "React.tmp, line N", either as a bare name or at the end of a path. It reports each one once, in order, and returns empty when nothing matches. The edge cases are a line number past the end of the origins vector, duplicates, and a path prefix in front of the name. solverFailureMessage appends this result. solverWarningMessage returns the error-stream lines plus the listing name, only when the status is 0 and those lines are non-empty, and none otherwise.

In execute I add two refusals, both placed before any file is written. The first rejects an output folder or name that holds a control character, since a line break would split Param.tmp. The second rejects a checked gas's .crs or .rc file that cannot be used, and names that file; I put it after the path-length check and before the table limits. Tests should cover these points:
- origin lookup with and without a path, with repeats and out-of-range numbers
- warning present versus absent at status 0
- both refusals writing nothing